Header texts given as UTF-8 come out garbled. A label such as "Jörg Müller", a dimension "µV" or a transducer "Elektrode für EEG" is transliterated one byte at a time, so each accented letter turns into several wrong ASCII characters. Field widths are also counted in bytes rather than characters. Texts given as UTF-8 should become the same plain ASCII that the Latin-1 spelling gives today: "Jorg Muller", "uV". Text that is not UTF-8 should keep its current result. Common letters beyond Latin-1 and Windows-1252 punctuation should also map sensibly. Users often pass UTF-8 from modern sources.

The header setters (edf_set_label, edf_set_physical_dimension, edf_set_transducer, edf_set_prefilter, edf_set_patientname, edf_set_equipment and the others) pass their text through a byte-wise Latin-1 transliteration, then cut it to the field width and strip surrounding spaces. That is correct for Latin-1 input. For UTF-8, every byte of a multibyte sequence is mapped on its own, so one "ö" becomes two characters of junk. The width cut also counts bytes, so a text of accented letters is cut far too early and can split a character.

My plan is to decide once, for the whole string, whether it is well-formed UTF-8. If it is, I decode it into code points and transliterate each one. Code points up to U+00FF reuse the Latin-1 letter table, so "ß" gives "s", "þ" gives "t", "Ð" gives "D", "µ" gives "u" and "°" gives "." exactly as the single Latin-1 bytes do. I add mappings for Latin Extended-A ("Łódź" to "Lodz") and for the Windows-1252 punctuation code points ("€" to "E", curly quotes to straight ones). Everything else becomes ".", and that includes C1 controls such as U+0085 and CJK characters. If the string is not UTF-8, I keep the byte-wise path unchanged. I could decide this per sequence, taking valid runs as UTF-8 and stray bytes as Latin-1, but that makes the reading of a byte depend on its neighbours. "\xC3\xA9\xFC" is not UTF-8 as a whole, so it stays bytes and gives "A.u", and the test should pin that.

The width then counts characters of the text as given. Each character produces exactly one output byte, so cutting after transliteration at the field width works the same for both paths. Seventeen "é" must come out as sixteen "e". Stripping of leading and trailing spaces must still happen after the cut, as the transducer case with padded spaces checks. The patient and equipment subfields still replace spaces with underscores after transliteration, giving "Jorg_Muller" and "Verstarker_u".

One check depends on the order of steps. edf_set_label refuses the annotation signal label, and a UTF-8 text such as "EDF Annotatións" only becomes that label after transliteration. The comparison has to run on the transliterated result, and the label must be refused with -1. I also need to look at every other setter that calls the old transliteration helper so they all go through the new one. The annotation text queue is being moved to character-boundary cutting in the same spirit, so the UTF-8 validity rules (overlong forms, surrogates, truncated sequences) should probably be shared between the two.

The test loops over a table of setter, field offset, width, input and expected field. It covers UTF-8 and Latin-1 spellings side by side, the 17-character cut, Extended-A, Windows-1252 characters, others and C1, the mixed-invalid fallback, units, transducer and prefilter. It then checks the patient and recording fields in the closed header, and finally the refusal of the disguised annotation label.